Status panel settings can carry leftover stack values in fields the driver never fills, including every field when the link is not connected. Those fields should read as zero. Shutdown of the watcher must also keep working now that its interface has changed.

Today openStatusBlock declares a PanelSettings local and assigns only some fields, such as sampleRate, sampleBits and bufferFrames, before handing it on. PanelLink::settings does the same and returns early when not connected. If PanelSettings is a plain struct, any field left unassigned is indeterminate, and on that early return the whole struct is. Value-initializing both locals with `= {}` zeroes everything at each use site without changing the struct itself. Adding default member initializers to the struct would also work, but it touches every user of the type. I should check whether other places build a PanelSettings the same way.

The watcher's shutdown call is now `end` rather than `stop`. I update both callers: the destructor, which waits with INFINITE after finishStream, and finalRelease, which waits kReleaseWaitMs before holds.give(). I also drop the explicit watcher() from the constructor's initializer list. It only default-constructs the member, so it is probably redundant with the new type. The order of these calls does not change. A test should check that settings() returns all-zero values while disconnected, and that the block written by openStatusBlock has zeros in the fields it does not set.